When the on-screen keyboard opens during a game, for example to type in the chat or a name field on a phone or tablet, it covers the lower part of the game page. The page body keeps its fixed inner margins and does not move, so whatever sits at the bottom disappears under the keyboard. The body should make room for the keyboard while it is open and go back to normal when it closes. The one exception is Tamdal in landscape, where the board should keep its size and stay where it is.

Right now the game screen builds its body layout `_govde` once, with `sayfa::icBosluk` as its contents margins, and nothing changes those margins afterwards. Nothing in this screen reacts to the input method at all, so an on-screen keyboard just draws over the bottom of the page. I need to hear about the keyboard from `QGuiApplication::inputMethod()`. I'll connect both `keyboardRectangleChanged` and `visibleChanged` to one private slot, `_klavyeyeYerAc`. I want both signals because the rectangle may not change when the keyboard hides, and visibility alone doesn't tell me the height.

The slot reads the height from `keyboardRectangle()` only when `isVisible()` is true, and uses 0 otherwise. That covers the case where a stale rectangle is still reported after the keyboard is hidden. Then it raises the bottom margin by that height. I'm not resizing or moving the window; changing the margin is enough, because the layout reflows what's inside it.

Tamdal's board in landscape is the exception. There, shrinking the body would crush the board, so the margins stay at the normal value. I detect this with `dynamic_cast<const TamdalGorunumu*>(_gorunum)` together with `width() > height()`, which means pulling in `tamdal_motoru.h`. I have to confirm that header really declares `TamdalGorunumu`, and that `_gorunum` holds the current view at the moment the signal fires.

To make this testable without a real keyboard, I'll put the margin arithmetic in a static function, `klavyeKenari(int, bool)`, and declare it in the header. It starts from `sayfa::icBosluk` and adds the height to the bottom only when the height is positive and the Tamdal landscape case doesn't apply.

A table-driven test should pin down four cases:
- no keyboard gives the normal bottom margin;
- a 300-pixel keyboard adds 300 to the bottom;
- Tamdal landscape with a keyboard keeps the normal bottom;
- Tamdal landscape with no keyboard keeps it too.

In every case the top margin stays unchanged.

One open point: the margin only updates when one of the two signals fires. Rotating the device while the keyboard stays open may not fire either of them, which could leave a stale margin. I should probably check that.